Some rules run at a moment of their own, after the change they follow, such as drawing or freeing a trace's layer once the trace's display changed. When such a rule moves a setting while a procedure runs, that move is held by no one. When the procedure gives back its set-up, the setting stays where the rule left it, or it ends up as a stray undo step. What such a rule moves because of a procedure's settings should come back with that procedure's set-up. When the same rule runs inside someone's change, its move should belong to that change, as any rule's move does.

Today the only way a change lands in a procedure's set-up is through InScope. A TProcedureScope sets InScope, and RecordChange records only when it is non-null. A deferred rule runs from an idle pass or similar, and there InScope is null, or a TOutsideProcedures has nulled it. Its moves therefore never reach the running procedure's set-up, and GiveBack cannot restore them. Begin only knows running_. It cannot tell a procedure's own set-up apart from any other, so there is nothing to pick the right one by.

I want a scope for such rules that decides where their changes go. If procedure code is running (InScope set), they belong there. If a change is in progress, the move belongs where that change goes, which is again InScope, null or not. Knowing "a change is in progress" needs a counter: HandlerState.ChangeDepth, raised and lowered by THandler::TOriginScope. Otherwise, with nothing in progress, the move should go to a running procedure set-up. I mark those with a followed flag passed to Begin, and TProcedureLife::Start passes true. FollowedSetup walks the linked list from First and returns the first running, followed setup, which should be the one begun last. That depends on Link's insertion order, and I still need to check it. Scanning the list is simpler than keeping a separate stack, and Link/Unlink already order it.

TOutsideProcedures marks a program moment, so it must also zero ChangeDepth for its scope and restore it at the end. Otherwise a client command issued inside a procedure's waiting box would look like a nested change. The move constructor, move assignment and Drop must carry or clear followed_ alongside running_, so that a moved-from or dropped set-up is never picked.

The test begins a followed set-up. It moves a setting through the rule scope from outside any change and checks that GiveBack restores it. Then it runs the rule from a command's OnChange and checks that the value stays at 7 after GiveBack, because that move belongs to the command. The undo ring should stay unchanged.